The Advanced settings window has nowhere to choose whether report mails carry the extra details (remote folder, both fingerprints, changed lines) or whether a desktop notification appears when a check finds something or cannot run. Users need those choices there, saved with the other advanced settings.

Today TFormAdvanced builds its connections, site and alerts groups, and the only "Yes"/"No" check box, Quarantine in the site group, is wired by hand: a QCheckBox, a getter, a setter and a fields_ entry that defaults to "No". Two more check boxes would triple that boilerplate. So I'll pull it into one addCheckField helper that takes the object name, caption, key, section and the value meant when the key is absent. Quarantine moves onto it with false, which keeps its old default. A new "Reports and notifications" group then gets MailDetails and Notifications in the advanced section. Notifications defaults on.

The awkward case is MailDetails. A missing key should mean on only for settings this version starts fresh, and off for older files. The form can't tell which case it is in, so the caller passes a constructor flag that defaults to false. Callers still need a look to decide when to pass true. Tests should check each box's default when its key is absent, that "Yes"/"No" round-trips through save and load, and that Quarantine behaves as before.